The 120000 ms wait after a failed attempt is written out in several places: the login operation, the folder and chunk operations, and the retry options default. These copies can drift apart. Give the fixed retry wait a single definition that every fixed-wait operation uses, so a future change touches one place.

Today Login passes its own file-local kLoginWaitMs, set to 120000, to FixedWaitRetry. The folder code has zu::folder::kRetryWaitMs with the same value, and RetryOptions::fixedMs defaults to a literal 120000. The Login header comment also states the number outright. All of these mean the same wait, but nothing ties them together, so changing one would quietly leave the others behind. The folder constant belongs to the folder namespace, yet it is reused by chunk sends that are not folder-specific.

I want one zu::kRetryWaitMs in the retry policy header, next to RetryOptions. The fixedMs default should use it. Login's local constant goes away and Login uses the shared one. The folder header drops its copy and includes the retry policy header, and the folder, chunk and DR setup call sites switch to zu::kRetryWaitMs. The Login header comment should name the constant. The value stays 120000, so behaviour does not change. A test should check that zu::kRetryWaitMs equals 120000 and that the existing fixed-wait expectations still hold.